Glyph textures are uploaded with a four-channel internal format, even though each texel only carries coverage as luminance and alpha. That costs twice the texture memory the glyphs need. Glyph textures should keep just two channels and draw exactly as they do today.

Right now uploadGlyphTexture hands glTexImage2D its texels as GL_LUMINANCE_ALPHA bytes but asks for GL_RGBA as the internal format. The driver expands every texel to four channels, so each glyph texture takes twice the storage its data needs. Asking for GL_LUMINANCE_ALPHA internally keeps the two channels. When sampled, luminance spreads to red, green and blue and alpha stays alpha, so blending and colour should come out as before. The filters, the power-of-two padding and the source format stay as they are, so only the one argument changes. I'm not converting the data to RGBA on the CPU or moving to a single-channel alpha format, because the uploaded buffer is already luminance plus alpha.

The font tests read textures back as RGBA and compare four channels per texel. They should read back GL_LUMINANCE_ALPHA and compare two channels instead, and the space glyph's single texel becomes two zeros. A test should also query GL_TEXTURE_INTERNAL_FORMAT on a letter's texture and expect GL_LUMINANCE_ALPHA, so the four-channel format can't slip back in.